The chunk buffer's Flush sits on the serializer's hot path, yet it builds and throws the size-limit exception inline. That rarely taken throw probably bloats the code and slows the common case. Raising the limit error should cost the serializer's inner loops nothing, and the error itself should stay the same.

Right now TChunkBuffer::Flush checks whether the buffered size exceeds FRemaining. If it does, it constructs an Exception from FLimitMessage and throws it right there. Flush is probably inlined into the inner append loops, so the exception construction and unwinding setup come along with it, even though the branch almost never fires. I want that path moved into a separate function that never returns and is marked noinline and cold. The compiler then keeps the call out of line and treats the branch as unlikely. An unlikely-attribute on the condition alone would still leave the throw code in every inlined copy. Marking Flush itself noinline would hurt the common path instead of helping it.

The behaviour must not change. The same Exception type carries the same FLimitMessage, FRemaining is left untouched when the limit trips, and nothing is handed to FSink. Other throw sites in the file that sit on hot paths probably deserve the same treatment and still need a look. A test should fill the buffer past the limit and check that an Exception with the expected message is raised. It should also check that no chunk beyond the limit reached the sink.